Log reads of different kinds cannot be interleaved today. If a caller starts reading the attendance (general) log and then begins a management (super) log read before the first one is finished, the first read gets lost or mixed up. The terminal itself keeps one read of each log family at once, so the client should let one general read and one super read run side by side without disturbing each other.

Right now TermCtlPrivate has a single logCursor. prepareLog resets it and prepares it for whichever LogSelection it is given, and nextLogRecord pulls batches through it with nextItem. A general read and a super read therefore share one cursor. Preparing the second family wipes the first family's leftovers and its selection. The terminal is the one that really tracks a read per family, so the client-side state should follow the same split. I'll replace the single cursor with one cursor for the general family and one for the super family. A small accessor maps a LogSelection to its cursor: NewGeneral and AllGeneral go to the general cursor, and anything else goes to the super one. prepareLog and nextLogRecord then go through that accessor. Keeping one cursor per selection value would be finer than the terminal needs. New and All of the same family should still replace each other, the way the terminal treats them.

Disconnect has to reset both cursors, not just one. The user cursor stays separate, as it is now. A refused prepare still clears only its own family's cursor. A test should prepare a general read and then a super read, fetch records from both in alternation, and check that each stream continues correctly. It should also check that re-preparing one family leaves the other family's read in place.